The paced test HTTP server gives every request the same fixed head and a body that always starts from the same source. Because of that, it cannot answer a ranged request with the part that was asked for. We now need tests where the first range brings the file's head at once and a later range only trickles in or comes slowly. That is how the reader's stall detection and the player's waiting state get exercised against realistic partial-content answers. The server should be able to choose each request's head and body from what the request asks. Existing callers that use a fixed head should keep working unchanged.

Today `PacedServer` stores one `m_head` and one `m_source`. When a connection is set up, the timeout lambda captures `next = m_source()`, so each connection gets a fresh body generator. On the first complete request (once `\r\n\r\n` has arrived) the readyRead handler writes the same `m_head` no matter what was asked. The request bytes are gathered into `request`, but they only gate the start and are never read. So a Range header cannot change the status, the Content-Range, or where the body begins.

I'll add a second constructor that takes a responder. The responder is given the whole request and returns a pair of head and `Next`. I'll keep `m_respond` as the only stored behaviour. The old constructor delegates to the new one with a lambda that ignores the request and returns the captured head and a fresh `source()`. That keeps the old rule of a fresh body per connection, and now it applies per request as well. Keeping two separate code paths inside the class would duplicate the readyRead and timer logic, and delegating avoids that.

The catch is timing. The body generator has to be picked once the request has been read, not when the connection is made. The timer lambda already exists by then, so it can no longer capture `next` by value. I'll share a `std::shared_ptr<Next>` between the readyRead and timeout lambdas. readyRead fills it before `timer->start()`, so the timeout never calls an empty function. The `timer->isActive()` guard still ignores anything that arrives while a body is being sent. The empty-piece rule still stops the timer and disconnects, so a responder's generator must eventually return an empty piece. The class comment should mention the new way of answering.

Callers can then write a reader test where the request with `Range: bytes=0-` gets a 206 carrying the head quickly. A later range then gets either a single byte every interval, which should fail as Stalled and show as waiting, or 512 bytes every 250 ms, which should read to the end. Existing tests built on the fixed head should pass unchanged, which confirms the delegating constructor keeps the old behaviour.